When a policy's matches are only counted, a rule's findings can still close the detect room at its value limit. A later policy that holds the same rule and keeps values then loses room it should get. A counted-only policy should take nothing from the room, whether the rule is a keyword, a regular expression or a data identifier.

In PatternRuleDetector::MatchText, a counted-only policy already asks for no values. The total it reserves uses 0 in place of room.ValuesLeft() when room.CountsOnly(policy_id) is true, plus one for the rule's first finding. After filling, though, the code calls room.CloseAtValues() whenever plan.PassedOver for the entry is above zero, and it does not check whether the policy was counted only. A counted-only policy always passes over nearly all of its matches, so it closes the room at values. Any later policy that keeps values is then starved.

The fix is to guard that call with !counted_only, using the flag already worked out for the entry. Only a policy that actually drew from the room should close it. The regexp detector no longer sets gathering_cut on any uncollected count. A test should cover keyword, regexp and data-identifier rules that two policies share, with one of them counted only. It should check that the counted-only policy holds one value and counts the rest as passed over, and that the keeping policy still gets its first finding plus what the room grants.